When a station is set to require operator logins, the scan window should know who is packing, yet today it shows no operator at all. There is also no way for the next shift to take over a half-filled box without closing it, and a window left unattended keeps taking scans from anyone who walks up. The wanted outcome has three parts. The window names the operator on duty. F12 hands over to the next operator while the open box carries on. After a set idle time with no scan or key, the window locks and refuses scans until someone logs in, and any key brings up the login.

Today the scan window sets up its shortcuts, among them F8 to close a box short, and a background watch for the plant and label work. Its status panel and title show the station, print state, keys and batch. Nothing ties the window to a person. The session is going to carry an optional operator record and an operators source, present only when the station requires logins, plus a lockAfterMs interval. The window is where the three behaviours have to show up: showing who is on duty, the F12 handover, and locking when idle.

For showing, I pass status.onDuty into the status panel through a new showOperator call and append it to the title like the batch part. The session fills onDuty with either the operator line or the locked notice "已锁定 — 按任意键登录". That way the same refreshStatus path covers the locked state with no special code.

Handover opens frm_LOGIN the same way the setup window does at Start, titled with this window's title and placed at its position. On loggedIn it sets the session's operator, unlocks the intake, restarts the idle timer and refreshes. The open box is never touched, so it carries on. A QPointer to the login window stops a second one from opening on repeated F12 or key presses, and it clears itself when the window goes away.

Locking uses a single-shot QTimer set to lockAfterMs, kept at 1 or more so a zero setting doesn't misbehave. Activity restarts it. When it fires, I lock the intake and refresh. If a scan is being handled, meaning a message from a scan is up, someone is plainly there, so I restart the timer and leave the window unlocked. Scans count as activity, so MSComm1_OnComm calls stillThere first. stillThere does nothing while locked, so a scan at a locked window can't quietly restart the timer. The intake's lock is what actually refuses the scan.

Keys are the harder part. Focus can sit on any child control, so a filter on the window alone would miss keys. I install an application-wide event filter and keep only events whose widget's window() is this one. While locked, F8 and F9 must not do their usual jobs. Shortcuts are resolved from ShortcutOverride before KeyPress, so I accept and consume ShortcutOverride when locked. The key then arrives as a KeyPress, which opens the login instead. Unlocked, a key press just restarts the timer and passes on. The filter, timer and F12 shortcut exist only when the session has operators, so stations without logins behave as before. The filter's own check on locked() never runs for those stations, and that check is harmless anyway.

The setup window has to log in at Start and hand its operator to the session, and the header needs the filter override, the new members and the private methods. A test should drive the real station: a wrong then a right password at Start, the operator named, a short lock time that refuses a scan, the lock lifting at the next login with the box intact, F12 handing over, and offline login working only for operators this station has seen before.